Opening a notebook that has conversations without search text, whether saved by an older version or by another program, currently blocks until every missing text has been built. A single conversation of many megabytes can take seconds, and nothing else can use the store meanwhile. The open should return at once. The missing text should be made later, one conversation at a time, only while the store is otherwise quiet, and that work should stop whenever real requests arrive. A search made right after the open must still find such conversations.

Today `prepareSearchText` ends by calling `fillMissingSearchText`. That function collects the id of every conversation that has no row in `conversation_search_text`. Then, in one transaction, it reads each conversation through `queryOne`, takes the messages value out of the row, parses it with `nlohmann::json::parse`, folds the shown text and inserts it. All of this runs as part of preparing the notebook, so the open waits for the whole backlog. `queryOne` also builds the full row as a value, so every large messages column is copied before it is parsed.

I want the open to stop doing this work, so I remove the call from `prepareSearchText`. The open then leaves conversations without text, and two things have to cover them. First, a step that fills exactly one conversation and can be abandoned. I'll call it `fillOneMissingSearchText(db, giveWay)`. It returns whether a missing conversation was found, so whoever schedules it knows whether to schedule it again. Second, `fillMissingSearchText` stays as the "do everything now" path. It is probably what the search path calls first, so a search right after the open still finds those conversations; I still need to check where it is called.

I won't build the single step by adding a limit to the existing loop. I'll split it into pieces both paths share. `missingSearchText(db, first)` adds `LIMIT 1` when only one id is wanted. `searchTextOf` reads the messages with `db.each` and uses the row's text field in place, instead of going through `queryOne`. `storeSearchText` moves the folded string into the bind arguments so a long text is not copied again. To parse without a copy, `shownMessagesText` gains a `string_view` overload that decodes through `decodeJsonText` from the shared messages decoding header. The `std::string` overload just forwards to it. The full fill passes a `giveWay` that always returns false, so dereferencing the optional result is fine there.

Giving way can only happen between stages, because the parse and the fold themselves can't be stopped. `searchTextOf` checks `giveWay` after decoding and again after folding, and returns nothing if either check is true. In that case nothing is written and the conversation simply stays missing for the next attempt. The step still reports that it found one, so it gets retried. The lookup and the store share one transaction, so the chosen id can't go stale before the write. A messages column that isn't text, or JSON that isn't an array, still gives an empty folded string that gets stored, as before. That way a bad row can't be picked again forever.

Outside this file, the store's worker needs work that runs only after it has been quiet for a while. A newer idle job should replace one that hasn't run yet, and idle work should be dropped at stop. The service should probably pass something like "jobs are waiting" as `giveWay` and post another step while steps keep finding conversations. `getDecodedConversation` uses the same decoding header, which fits the goal of not copying large messages around.

The tests should pin down that the open leaves the text unmade. A step told to give way returns true but writes nothing. Each step fills exactly one more row, and once none are missing a step returns false. The filled text matches, for example "alpha text", and a search right after the open still finds the conversation. At the service level, a reopened notebook is answered before its text exists and gets the text once the store goes quiet. The worker test should cover idle work waiting for quiet, replacing an older idle job, and being dropped at stop.